The command-line packer can only lay parts out with its single greedy pass. It offers no way to spend a time or evaluation budget searching for a shorter layout. Users want that search on request, and they want its outcome reported in the JSON summary: time spent, evaluations, seed, threads, and the greedy and final figures per plate. That lets them see what the extra time bought.

Today RunFacts holds what a plain run knows beside the job, among it the drawings flag, layoutSeconds and the warnings. The JSON writers take what they report beside the job and its summary from it, so a search run would have nowhere to put its numbers. I'm adding an optional SearchFacts to RunFacts. It stays empty when no search was asked for, and the JSON writer can then leave out the "optimise" object entirely. Runs without --optimise or --evaluations keep exactly the document they produce now. I use optional rather than a default-filled struct so that "no search" stays distinct from "a search that took zero seconds".

SearchFacts sums seconds and evaluations over all plates. It keeps seed and threads from the settings, plus a vector of greedy/final LayoutFigures pairs, one per plate searched. A single-plate run holds one pair. In a plate set, runPlateSet's callback appends a pair per plate and adds up the totals. If the stop request ends the run early, a plate may have no entry, which is why the vector can be empty.

This header now needs optimise/layout_search.h for LayoutFigures, and it also includes <optional> and <utility>. Tests should check that the "optimise" object is present only with a search. In a set, the plate list should be numbered from 1, and utilisation should be null when packedLength is 0. Option parsing is covered elsewhere.